This benchmark builds its own simulated instrument by hand: message port setup, a factory EEPROM image on the simulated FPGA, a stub serial reader, global instrument registration, option init and teardown. The same setup probably exists in other firmware benchmarks, so copies can drift apart. The benchmark should get a ready instrument from one shared bench setup and keep only the segment-table setup that is specific to it.

Right now the benchmark's Instrument struct does all the executor bring-up itself. The constructor opens the message base port on CCntrlReg, loads the factory EEPROM words into the SimRig's FPGA, and creates a CInstrument with a serial reader that always returns 1234. It sets gb_pCInstrument, initialises m_devOpts and calls init(false). The destructor clears the global and closes the port. The struct also owns a VirtualClock with a ScopedClock, the rig and the unique_ptr, and it provides img(). Only the segment part belongs to this benchmark: initUserTable(4), defineEntry for kSeg with kPoints, and setActiveUserSegment.

I'm deriving Instrument from bench_rig::BenchExecutor, which lives in the instrument bench directory. It takes over the rig, clock scope, instrument lifetime, global registration and img(). The base is constructed before the derived body runs, so img() is valid when I set up the segment table, and the base destructor still clears the global and closes the port. That keeps `Instrument` as a name, so the rest of the file is unaffected. I'm using inheritance rather than a member so the existing img() calls keep working unchanged. Several includes become unused, namely memory, optional, CInstrument.h, clock.h, eeprom_image.h and sim_rig.h, so they go. I still need to check that BenchExecutor does the same things in the same order, especially m_devOpts.Init() before init(false), and that it exposes img(). The benchmark should still report `defined` as true and produce comparable numbers.